Several bill reports (arrears, month totals, item totals) read the unpaid sums and the full sums as separate statements. If another counter commits a payment, bills a month, or removes lines between those reads, the report mixes two states of the database, and its paid rest comes out wrong. Each report's reads should see one consistent state, and nothing should be written.

Today `arrears`, `monthTotals` and `itemTotals` each run more than one statement against the connection. `houseMonthSums` is called for the unpaid lines, and the totals reports also read the whole. Each statement sees whatever is committed at that moment. So in `monthTotals`, a line another counter bills between the unpaid read and the full read lands in the whole but not the unpaid part, and it is counted as paid. In `arrears`, the per-house reads can likewise disagree. Running each report inside a write `Transaction` is wrong: on SQLite that means `BEGIN IMMEDIATE` and takes the file's write lock for a read-only report. What I want is a read-only scope opened per report. I'll give the dialect a `readSnapshotStatement`: a deferred `BEGIN` on SQLite, which keeps its snapshot of the file once it first reads, and `REPEATABLE READ READ ONLY` on a server. A small RAII guard in the transaction header opens it and commits on destruction, rolling back if the commit fails.

The guard does nothing when the connection is closed or already inside a `Transaction`, since that transaction already fixes the state. If the begin fails, the reads still run unguarded rather than the report failing. Each report declares the guard before its first read. The test should use a separate read connection: open the snapshot, count the lines, insert a line through the main connection, and check that the count is unchanged. After the guard ends, the new line should be seen. Then clean up the inserted year.